The music library treats a folder as a different folder whenever it is written differently. "/music/", "/music//." and "/music" all count as separate entries. If you type a folder with a trailing slash, it gets stored with the slash. Adding the same folder again in another form lists it twice. Removing it in a form other than the stored one does nothing. Music.json files from earlier versions already hold slashed folders.

A folder should be one folder however it is written. New folders should be stored plainly. Old stored entries should keep working: they are still scanned, they do not get duplicated, and they can be removed.

Today `MusicModel::addFolder` refuses a relative path. It then checks for duplicates with `std::find`, which is exact path equality, and pushes the path unchanged. `removeFolder` compares against `downloadsFolder_` with `==` and calls `std::erase` with the same exact match. `fs::path` compares component-wise, so a trailing slash, a "." or a ".." is enough to make two writings of one folder differ. That is the whole cause. The folder dialog side, which hands us slashed paths, is being fixed as well, but the model should not depend on that.

I'll add a `plainFolder` helper. It takes `lexically_normal()` and, when the result ends in an empty filename but still has a relative part, drops that with `parent_path()`. That check leaves the root alone. Then a `sameFolder` predicate compares the plain forms. `addFolder` stores the plain form and rejects any listed folder that is the same. `removeFolder` uses `erase_if` with the predicate, and the downloads guard uses the predicate too. I am deliberately not rewriting entries already in `folders_`. A slashed entry loaded from music.json stays as it was stored, so re-adding it in another form changes nothing and triggers no save. I also choose lexical normalisation over `weakly_canonical`. It needs no filesystem access, works for folders that have gone missing, and doesn't resolve symlinks the user chose on purpose.

A few edge cases to keep straight. `addFolder` should still reject a relative path, and the absoluteness check now runs on the plain form. A path with ".." through the folder's own parent collapses to the same folder. The QUrl overload of `addFolder` probably still needs a look to confirm it passes the local path through to the fs::path overload, so slashed URLs get the same treatment. The same check applies to `removeFolder`'s QUrl overload.

The test should seed music.json with the library folder written with a trailing slash, start the model, and check that its track is scanned. Then it deletes the snapshot file and adds the folder in four writings: plain, slashed, "//." and via "..". After that the list should be downloads plus the slashed entry, the model should not be scanning, and no snapshot file should have been written. Adding another folder as a slashed URL should store it plain, both in the model and in music.json, with the old slashed entry kept ahead of it. After the rescan both titles should appear. Removing the library folder in its plain form and the other via a slashed URL should leave only downloads, an empty stored folder list, and no tracks. I'll add a small `titlesOf` helper that gives sorted track titles for these checks.